The command-line simulation's help and its comparison table no longer match what the simulation does. The help still says ngspice is loaded as a shared library and that the load is a constant current Ib. It says nothing about the worker process, the cleaned environment that ignores the user's .spiceinit, the 10 s budget per simulation, or a load that drops to zero once the output falls below 1 V. The exit-status text lists only the old failure kinds.

In the comparison table, the peak reverse voltage row shows a deviation percentage. That number is misleading, because the form's value is taken without load and the simulated value under load. The help and the table should describe the program as it behaves now.

Right now kHelp tells the user that ngspice, the shared library libngspice.so.0, is loaded when needed and that the output carries "a constant load current Ib". The exit-status paragraph gives these failure reasons: ngspice missing, a design that cannot be simulated, no steady state, or an ngspice error. WriteTable prints every CComparisonRow with its deviationPct formatted as a percentage, the peak reverse voltage row included.

The simulation has moved on from that. ngspice now runs only in a worker process, ohmrada-simulation-worker, in a private folder with a cleaned environment, and each run has a budget. The netlist load is now the regulator's current Ib, which falls to zero as the output drops below 1 V. A collapsed output counts as a failure.

CComparison::Make now sets underLoadOnly for kPeakReverseVoltage and leaves deviationPct as NaN for that row. Printing it through Fixed would therefore show a meaningless "nan %". I branch on row.underLoadOnly and print texts::analysis::kUnderLoad in the deviation column instead. I considered filtering out NaN in general, but deviationPct is also NaN when the form value is 0 or not finite. Those rows mean something different, so the explicit flag is clearer and keeps the two cases apart.

The help text should name the worker by its executable name, because users may see that process. It should say that a personal .spiceinit is not read, since that could surprise someone who relies on one. It should give the 10 s budget and explain the 1 V collapse. The exit-status list gains three kinds: a collapsed output, a run past its budget, and a worker that broke off. All of them still exit with status 2, and the other inputs are still simulated.

Tests should check three things. The peak reverse voltage row prints the "under load" text and never "nan". Other rows keep the percentage with one decimal. A collapsed or over-budget simulation yields exit status 2 while the remaining inputs still get simulated.